The greedy skew try moves R2 to a later clock setting whenever a later one exists, even when that step would leave R2's output side with almost no setup margin. A try should refuse a step that leaves less than the margin the user asks for, which is set through the vesk_skew_delta configuration value. It should report that this is why it refused, and leave the netlist, routing and timing exactly as they were.

Today the try for a skew step has two outcomes in this test. Either the later clock for R2 is kept, or R2 is already at the last setting and the try reports SKEW_TRY_REVERSED_OR_CEILING. Nothing checks how much setup slack the move leaves on R2's output paths. So a step can be kept that eats almost all of the downstream margin. The step logic has to read vesk_skew_delta, estimate or time R2's output side after the move, and reject the step with a distinct result, SKEW_TRY_LACKS_MARGIN. A separate result is better than reusing the ceiling result, because callers and logs should be able to tell "nowhere to go" apart from "going there is too tight". A rejected step must restore state just as a reversed try does.

For the test I give TRY_CASE a skew_delta field that defaults to "5", so the existing cases keep an ordinary margin. A new case starts at setting 0 with a huge delta of "100000" and expects no step, with the setting still 0. Each case sets the config before f.start. The fixture seeding for the ceiling case goes through a SKEW_FIXTURE::set_setting helper instead of poking set_enum_data directly. Whether that helper maps settings onto delay values needs checking. The shared checks that netlist, routing and timing are given back exactly should then cover the new case too.